The extractor still leans on the C runtime for its streams, directory changes and the jump back out of a fatal error. It should work with Windows calls and the compiler alone, needing no runtime library, while fatal errors behave exactly as before.

Today FatalError shows the message box, closes ArchiveStream and OutputStream with std::fclose, releases the extraction memory and returns to the armed point with std::longjmp on a std::jmp_buf. Both the fclose calls and the jump belong to the runtime. Once the archive and output become our own stream type built on Win32 handles, fclose is simply wrong for them, so each close has to go through the matching CloseStream. The jump moves to __builtin_longjmp on a five-pointer buffer. That builtin only accepts the value 1, which fits, since FatalError already passes 1 and the callers test only for non-zero. The include also moves from lzhuf/fatal_error.h to fatal_error.h.

As before, only plain C frames lie between FatalError and the point that armed the jump, so no unwinding is skipped. The header declaration changes with it, and every setjmp on FatalErrorJump becomes __builtin_setjmp: in PrepareStaging and in the test harness's Extract and ExtractFrom. Tests should check that a fatal error still returns the fatal result, leaves both stream pointers null, and frees the memory.